The report's capture chart labels its y axis with the curve source, while the panel's charts label it with the unit. Make the report caption the axis in ADC units, as the panel does, so both read the same. Also show each parameter's unit and meaning in the report's table, which today leaves them out.

Right now the parameter table spells the unit of "reference" as the literal "ADC units". The report's Capture builds its y-axis caption from gui::YAxisName(curve.source), so the axis names the RAW or NORM source and not the unit. The source already appears in the legend above the chart. I want the caption to give the unit, the way the panel's charts do. Typing the string a second time in the report code would let the two copies drift apart. So I am putting it in one named constant in the parameters file, documented as the unit of the 10-bit converters, the live values and the data curves. The "reference" row and the report both use it.

PanelTable is also gaining unit and meaning per row, read from kTable. Parameters with an empty unit have to print cleanly, probably as a blank. I haven't checked whether gui::YAxisName still has other callers; if it doesn't, it may be dead. A test should check that the capture's y caption equals the reference parameter's unit, whether the curve is RAW or NORM.